The check that every focusable dialog control has an F1 help topic is spread across per-dialog test files, and each copy differs slightly. We want one check in the as-built help file test that covers every dialog with logic, so F1 coverage is enforced consistently.

Right now the spooler dialog tests carry their own help test. It reads the help text from the source tree and checks PrintManager and OtherPort. It skips ctl::Static ids and controls that do not take the focus, but it does not skip hidden ones. The printer dialog tests have a near copy for four dialogs. That copy skips hidden controls but not the Static id. The as-built help test only checks the main dialog, and there it filters on the Static id or the Static kind rather than on focus. These three filters disagree, and the two copies read the help file from the source tree. Only the as-built test reads the file that actually sits beside the built library.

I'll drop the spooler copy and fold both dialogs into a single loop in the as-built test. That loop runs over Main, the media, TCP, spooler and printer dialogs. It applies the union of the skips: the Static id, controls that don't take the focus, and hidden controls. It asserts findHelpTopic(...).has_value() and tags each failure with the dialog and control id. The printer copy goes too. The as-built test needs the window model header for takesFocus. One case to watch: Main controls that are neither static nor focusable now get skipped, which narrows what Main is checked for.